A process forked from one that has a collection open can currently change that collection through its inherited copy, even though it does not own the directory. The engine now lets a forked child read its copy but refuses every change, naming the collection's path. The Python methods compact, enable_quantized_search and disable_quantized_search must raise that refusal as a Python exception instead of discarding it. import_json of an empty file must be refused in a forked child in the same way as any other write.

In the engine header, compact, enable_quantized_search and disable_quantized_search now return Result<void>, and each can fail with Io only in a forked child. The binding does not yet handle those results. compact goes through run_released, a helper that wraps an operation returning nothing into an engine::Result<void> so it can pass through call_released. enable and disable call call_held and ignore whatever the lambda returns. If I leave both as they are, the child's refusal is silently dropped and Python reports success.

run_released exists only to adapt void operations, so it has no purpose once compact returns a Result. I drop it and have compact return db->compact() straight into call_released, as upsert_batch already does. For the quantized switches I keep call_held and pass its result through unwrap, which probably turns an engine error into a Python exception the same way call_released does. I should confirm that call_held forwards the lambda's return value.

import_json returns early when the loaded batch has no ids, so an empty import never reaches the engine and could never be refused. Removing that shortcut makes it behave like every other write. I still need to check that upsert_batch accepts an empty batch in the normal case without an error. Tests should pin down that, in a forked child, compact, both quantized switches and an empty import_json each raise the "cannot change the collection" error, and that in the parent all four still return None.